The Note voice class exposes almost all of its internal state as public fields: phases, filters, LFOs, envelopes, frequency, velocity, start offset, counters and scratch buffers. Tests, the benchmark, the voice pool and the test rig reach into these fields and can read or write them freely. That ties every caller to the current layout, and it means nothing guards the invariants the render code depends on. I want Note's internals to become private, with a small set of read-only accessors plus envelope access for setting parameters. Callers and tests should keep checking the same facts through that interface.

Today Note keeps unisonCount, detune, the oscillator and bass phases, both ADSR envelopes, note, startOffset, samplesSinceStart, frequency, baseFrequency, velocityGain, the filters, the LFOs, the FM modulator and a Smoother struct all public, under a comment saying they are public for the owner and for tests. VolumeEnvelope() and FilterEnvelope() accessors already exist, but nothing forces callers to use them. The voice tests read v.note, v.frequency, v.velocityGain, v.startOffset and n.unisonCount directly, and they read or set volumeEnvelope and filterEnvelope as fields.

I am moving those fields into the private section of Note. The header then gains read-only accessors: NoteNumber, Frequency, BaseFrequency, VelocityGain, UnisonCount and StartOffset. The envelope accessors stay with both const and non-const overloads, because callers legitimately set attack, decay, sustain and release on them. StartOffset is worth noting. The start frame and the pending release move into a small clock object, so SetStartOffset and ReleaseAt become one-line forwards, and StartOffset() returns the clock's start frame. Because of that, the accessor matters more than a plain rename would: the old field is gone entirely.

An alternative would be to make the test fixtures friends of Note and leave the fields as they are. I don't want that. It keeps the coupling I'm trying to remove, and it does nothing for VoicePool, which read baseFrequency and note directly. Another option is to expose a const reference to the whole state block, but that leaks the layout again. Narrow getters that match what callers actually ask for are enough.

Every direct access has to be updated. In this test file I need to change the note-off loop in the random sweep, the unison count check, the Start assertions, the envelope stage checks after StartNote and Release, the idle check in the release-tail test, and the two SetRelease calls in the no-context test. The test rig's parameter routing needs the same treatment when it picks an envelope and when it matches a note-off. So do the benchmark's SetSustain call and VoicePool's NoteOn and NoteOff. There may be other users of these fields elsewhere in the project, and I still need to look for them. The compiler will flag any I miss once the fields are private.

Edge cases need to keep their current meaning. NoteNumber() must return -1 before the first note, as the field did. StartOffset() must report 3 after Start(69, 127, 3), and a negative offset must still clamp to 0. The clock's SetStartFrame has to keep that clamp, which I still need to check. A sounding voice must still refuse Start. Frequency and VelocityGain for note 69 at velocity 127 must stay 880.0 and 1.0. The envelope stages seen through the accessors must match what the fields showed before: attack after StartNote, release on both envelopes after Release.

The tests keep their assertions unchanged and only switch to the accessors, which is the point: they pin down the same observable behaviour through the public surface. The release-tail test should still show that the volume envelope goes idle while the filter envelope keeps the voice busy, and that the voice is idle after the extra 0.03 s. The unison table should still map each value to its voice count, and the no-context voice should still end within its block budget.